Today the main window shows the result of a conversion but not the loudness measured for each file, and the album gain never reaches the row it belongs to. When targets are updated in place and only some rows are converted, a chosen row can get a different target name than it would get if the whole list converted, so later updates stop matching earlier outputs. The options dialog also gives no sense of where targets will land. Loudness figures should appear in each row's tool tip. A partial update run should name targets as a full run would. The General options page should preview the first few targets.

Right now `RunBatch` builds its `BatchItem`s only from `rows.entries`. Each item carries an index, a source type, a source path and an empty target. The `BatchWindowDriver` is built over the same entries. When the run ends, every entry the driver touched takes `items[i].targetPath`. `RowFinished` builds the row's tool tip from the outcome's warning and, when the conversion was verified, from `kVerifiedNote`. Nothing else goes into it. `OptionsCommand` passes hooks for the format list, but nothing about the rows in the list.

The update policy is where a partial run goes wrong. As I understand target naming, a row's target depends on the other rows in the same batch. When two sources would map to the same name, one of them gets a variant. If only the selected rows go into the batch, a chosen row may take a name that a neighbouring row would have claimed in a full run. Under the update policy the target is meant to stay stable from run to run, because the existing target is what a later run updates. So a partial run has to see the whole list when it names targets.

I considered computing the names separately, with a naming pass over `list_.AllRows()` before the batch. That would duplicate logic the batch already has. Instead I append the unchosen rows after the chosen ones and mark each item with `inRun`, which is true only for the first `rows.entries.size()` items. I use a `std::set` of the chosen entry pointers so no chosen row goes in a second time. The chosen rows keep indices 0..n−1, so their item numbers do not change. This only happens when `TargetExistsOpt == kTargetUpdate`. The other policies keep the old item set, apart from the root folder that every item now carries. I still need to confirm that the conversion code names an item with `inRun` false but neither converts nor reports it. Otherwise the unchosen rows would show progress or statuses. The driver now gets the widened `entries` so that `RowOf` maps every item back to its row. If the driver reports an unchosen row as touched, that row's `targetPath` gets overwritten. That should be the same name it would take in a full run, but whether `Touched` can be set for such items is worth a look.

Each item now also carries `entries[i]->rootFolder`, probably so that targets can keep the added folder tree. The options preview uses the same two fields. For up to `kPreviewRows` rows (three) from the top of the list, I push `{sourcePath, rootFolder}` into `hooks.previewRows`. A short list gives fewer entries, and an empty list gives none.

For loudness, `RowFinished` adds a "Loudness: " line after the warning line when `outcome.loudnessText` is set. The verified note still comes last, one line each. The album gain only becomes known after all the files in an album are measured, so it arrives through a separate `RowNote` callback. That callback reads the row's current note, adds a line prefixed "Warning: " if the note reports a failure or "Loudness: " otherwise, stores it, and calls `RowChanged` so the tool tip refreshes. If `RowOf` gives a negative row, it returns without doing anything.

Tests should pin down the following. Converting a selection under the update policy gives the chosen rows the same targets as a full-list run, and leaves the unchosen rows unconverted with their status unchanged. A row's tool tip holds the warning, loudness and verified lines in that order. An album-gain note is appended to the existing text rather than replacing it, and a failed note gets the warning prefix. The options hooks get at most three preview rows, and none when the list is empty.